When an FTP upload fails after login, the reported cause often describes the closed data connection that curl saw, not the server's actual refusal. A transfer the user stopped can also be misclassified. Failures should report the server's real reason, with its reply, and a user stop should report as stopped.

FailFromResult currently reads the server's reply code, then switches on curl's m_result to pick the cause. Once we are logged in, a server that refuses a transfer usually sends a 4xx/5xx reply and then drops the data connection. curl then reports a connection-level error, and the switch turns that into a misleading cause, while the reply that says what actually happened is ignored. The copy of m_errorReply through an empty check is also redundant.

A callback abort means the user stopped the transfer, so I check CURLE_ABORTED_BY_CALLBACK first and map it to Stopped. Next, when m_loggedIn is set and the code is 400 or higher, the reply decides. 425, 426 and 522 map to DataConnection and 421 to ConnectionLost. Otherwise I use the caller's fallback if it is more specific than Other, and pass the reply in every case. If the fallback is Other, I fall through to the existing curl switch instead of inventing a cause. Before login, reply codes are not trusted, since resolve and connect errors matter more there. Tests should check that a 426 with a curl receive error gives DataConnection, that an abort gives Stopped, and that a pre-login 530 still follows the switch.